When the optimizer runs in master mode against a remote program, two things go wrong. First, a long run shows nothing on the terminal until it finishes, so there is no way to tell whether it is progressing. Second, without elitism a run can end worse than where it started, and the master still sends that worse result back, overwriting a better fit. The master should show live progress when stderr is a terminal. It should never deliver a result that is no better than the starting parameters. Such an experiment should be logged and still count as settled, not as a failure.

Right now `RunMaster` passes `run_all` a progress callback that discards experiment, run, generation and best, and only checks `stop_requested()`. Afterwards it loops over the outcomes. For each found task it calls `ApplySolution` and sends `OptimizedParametersMessage` unconditionally. It waits for ack '5', bumps `delivered`, and returns 0 only if every task was delivered. Without elitism the final best is not guaranteed to beat the start, so the remote side can receive a regression. The project-side `TakeBest` is getting the same guard, and the master path should behave the same way.

For progress, I write a carriage-return line to stderr, gated on `isatty(STDERR_FILENO)` so piped logs stay clean. I throttle it to once per 200 ms with a steady_clock timestamp. That timestamp starts a second in the past so the first callback prints. After `run_all` returns I emit a newline so the following log output does not land on the progress line. The callback may fire from worker threads. Whether `run_all` serializes it still needs a look, since `shown` is a plain captured variable.

For the comparison, I need the chi² at the start. `TakeBest` compares against `task.input.work.exp.Fitness`. Here I do not trust that the received fitness was computed the same way, so I recompute it. I take a copy of `tasks[t].input.work` and gather its vector with `CollectParamVector`. I run `SimulateExperiment` on the same buffer, whose spectra are already loaded, so both numbers come from identical simulation. I test `!(f < f0)` so that ties and NaN both count as not improved. That case is logged with f0 and skipped.

The return code changes meaning. A skipped experiment is a legitimate outcome, not an error, so I rename the counter to `settled` and increment it in both branches. Tasks with `!out.found` still do not count, and the interrupt path still returns 130. Tests should pin four things. A worse-than-start outcome sends no message, waits for no ack '5', and still returns 0. An equal chi² also skips. An improved one is sent as before. With stderr not a tty, nothing is written to it.